When a person is moving their checkers and clicks the doubling cube, or types *, they get no explanation of why no double is offered. They should be told that the dice are already showing, the same way for the click and for the key. Without that, the person may think the cube is broken or that the click was missed.

At move entry the cube click and the * key probably fall through to the doubling request, which then declines because the dice are already out. Nothing on the message line explains the refusal. The reason already has a message number, kDiceShowingMessage, so the refusal should show that message along with its usual pause. Both ways in have to behave the same. If only the click path reports it, the typed * stays silent, so I want one refusal route that both paths share. I would rather not add a second message for the keyboard. The "dice showing" wording covers both cases, and one message keeps them consistent.

The test needs a person at the board with the cube centred (kCubeCentred) and a roll of 3 1, so that a move is pending. During the turn it clicks the middle of the cube's rectangle, using the cube coordinates for the current play direction, and then types *. It wraps interactionServices.displayMessage to record interaction.messageNumber before passing through to the real displayMessage. It then expects exactly two entries, both kDiceShowingMessage. That count also rules out a stray extra message, or the click being reported while the key is not. The refusal pauses, so the test needs a virtual clock so that the wait doesn't stall it. The test file also has to include the message-line and message-number headers.